The data-pages test fixture sets up the app's storage environment through a process-wide test hook. It resets global state in SetUp and again in TearDown. The app data is moving to being supplied per provider scope, so the fixture should hand its environment to the scope the same way it hands over preferences, the picker and the share sheet. The data should then open and close with that scope, and no global reset should be needed.

Right now SetUp calls AppData::resetForTesting, builds a local AppData::Environment whose appGroup, applicationSupport and temporary lambdas point under the temporary directory, and installs it with AppData::setEnvironmentForTesting. TearDown resets it again. The environment is global, so every fixture has to remember that reset pair. I want to provide the environment through providers.scope().provide<AppData::Environment>(&env), the same way prefs, picker and sheet are provided. A pointer is stored, so the environment can no longer be a local in SetUp. It becomes a member named environment that SetUp fills in through a reference.

Member order matters here. Members are destroyed in reverse order of declaration. The data opens in the scope, and its paths point into dir, so ScopedProviderScope has to be torn down before environment and dir go away. That means declaring dir first, then environment, then providers. Today providers comes before dir, which would destroy it after the directory. I'll leave a comment next to the scope saying the data opens and closes with it.

Other fixtures, such as the Home tests, probably need the same migration. I still need to check whether any caller of the removed global hooks remains. The existing data-page tests should keep passing, and running them back to back checks that nothing leaks between tests.